The code that loads a CA bundle from disk is copied between the OIDC provider and the exec-provider attach code. Each copy has its own open/read/close loop with EINTR handling. They can drift apart, and any fix to one must be made twice. Both places should read a certificate-authority file the same way, with the same error reporting as now. This duplication sits alongside other cleanup in the auth area, such as the plugin runner depending on a Linux-only pipe call.

Right now `oidc_provider.cc` and `attach.cc` each define an anonymous-namespace `readFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks, retrying on EINTR. It returns `sysError("open"...)` or `sysError("read"...)` with the saved errno, and closes the descriptor on every path. The two bodies match line for line. That makes them candidates for one shared helper in `platform/auth/read_file.h`, which I'll call `readWholeFile`.

In the OIDC provider, the one caller reads `idp-certificate-authority` when `caPem` is empty and throws `read.error()` on failure. I replace the call and leave that behaviour alone. Once the local function goes, nothing else in this file should need `<fcntl.h>`, `<unistd.h>` or `<cerrno>`, so I drop those headers. I still need to confirm that no other code here uses errno or a POSIX call.

The shared helper has to keep the same error shape, an open failure versus a read failure with the path and errno. Callers rely on it: OIDC rethrows the error as is, and attach wraps its `what()`. The helper must also keep close-on-exec, because exec plugins are spawned and should not inherit the descriptor. A test should cover a missing file (the open error), a file larger than one buffer to prove the chunks join, and an empty file giving an empty string.

While I'm in `newOidcProvider`, I tidy the end. The structured binding leaves `inserted` unused. I return `emplace(key, made).first->second` directly and add a comment saying that if another task has already added a state for the key, that existing state is used. Behaviour does not change. It is still an emplace under the unique lock, and the existing entry wins.